Right now, if a toolkit such as GTK installs its own X error handler after our connection has opened, a refused hotkey grab goes unreported. Registration reports success even though another client holds the key combination. Registration should still fail in that case, and the toolkit should get its handler back and receive no errors for our display.

Today XConnection::open calls XSetErrorHandler(on_x_error) once. XErrorTrap works by setting a global g_trap that on_x_error consults. If a toolkit later replaces the process-wide handler, our handler never runs. The trap then sees no error code, and register_hotkey treats a BadAccess from XGrabKey as success. Because Xlib has only one handler, I can't just chain calls. I need to keep track of the displays we opened. The trap should reinstall our handler when it is constructed. The destructor should put back whatever handler was there before, unless that was ours. Errors on displays we didn't open should go to the handler that preceded ours. Traps should also record their display, so an error on some other connection doesn't land in the wrong trap. Nested traps have to restore the outer trap's display.

The test takes the key combination with a second connection, swaps in a counting toolkit handler, and calls register_hotkey. It then pins down three things: the result is a failure, the toolkit handler is back in place afterwards, and that handler received none of our display's errors.